The command-line program has no way to discover which seems a phone has and save the seem list; that only happens in the GUI path. Users want a command that does this, writes to a file they name or by default Seem.lst in the program folder, and prints the seem numbers it finds.

Today DiscoverSeems takes the program folder and always writes programFolder / kSeemListFileName. When that write succeeds and a SeemLists pointer is given, it then reloads the lists from that folder. The command-line program needs the same scan but must be able to write to an arbitrary file. I could add an optional path parameter to DiscoverSeems. That would make the reload step misleading, though, because LoadSeemList reads from the folder, not from whatever file was written. So I'm splitting out the scan-and-write into DiscoverSeemsInto, which takes the target file. DiscoverSeems becomes a thin wrapper that passes programFolder / kSeemListFileName and keeps the reload. Existing callers therefore behave as before.

On the CLI side, the plan is:
- Add a discover-seems command that takes 0–1 arguments.
- Default the target to home_ / kSeemListFileName.
- Print each found seem as four hex digits.
- Fail with the path and the write error if the write does not succeed.
- Update the usage text.

Tests should pin down that the file contents match the found seems (CRLF-separated) and that the default target lands in the program folder. They should also check that a write failure produces a nonzero return while the found seems are still printed.